Two small test helpers, a substring check and a builder for a background claim that can optionally ask for raw reports, live privately inside one test file. Other process tests that include the shared proc test header cannot use them without copying them. They should be available to every test that includes that header. The shared moving-devices fixture should also describe only the SpaceMouse Compact moving at 1 kHz, without the SpaceMouse Enterprise whose buttons toggle 20 times a second, so tests built on it see only the device they care about.

Right now `contains` and `background` sit in an anonymous namespace at the top of one test file. The body of `background` is `Claim{{}, true, std::nullopt, raw}`, with `raw` defaulting to `std::nullopt`. The header in `namespace proc` already provides `hello`, which takes an optional `Claim`, so these helpers belong beside it. I am moving both into the header as `inline` functions, so they can be included from several translation units without clashing, and deleting the private copies. The existing test already has `using namespace proc`, so its calls keep resolving without edits. I still need to check that no other file defines its own `contains` or `background`, since an unqualified call could then become ambiguous.

The `movingDevices` fixture currently lists two devices. The second is an Enterprise (productID 50739) that sends an all-255 report and an all-zero report every 0.05 s, offset by 0.025 s. That is every button pressed and released 20 times a second. I am dropping it and keeping only the Compact with its two 1 ms report streams. The comment has to shrink to match. Any test that relied on Enterprise button events, or on there being two devices, probably needs a look and perhaps its own fixture.

The election test builds `proc::Broker same(home)` and expects the log line "Kestrix v15 runs and stays (this is v15, ". It now also passes `KESTRIX_TEST_VERSION` as "99x", and the comment says a value that is not a number runs as v15. The test should pin down that the log line and exit code 0 still hold in that case.